In the DRA declaration list, deleting a declaration that another desk has just changed does not leave the clerk in a consistent state. The refusal message appears, but the window still shows the old values. It then clears itself and reloads as if the deletion had gone through. After such a refusal, the window should keep the declaration chosen and show it as the file now holds it, and the list should be reloaded too. The clerk can then see what changed and decide whether to delete again. This matches what happens after a refused save.

Today `Usun` is void. It wraps `UsunDRA` in `core::NazwijOdmowe` inside `ui::guarded` and returns nothing. `cmdUsun_Click` asks the question, calls `Usun()`, and then unconditionally runs `Czysc()`, `Zmiana = false` and `Wczytaj()`. A refused deletion is reported, but the window goes on as though the record were gone. That wipes the boxes and drops the declaration the clerk was working on. `ZapiszPokazana` already handles a refused save properly through `core::ZapiszLubPokazPlik`. Its refusal lambda cancels pending batch changes on `rsZUS`, requeries it, and re-shows the fields through `pola_.pokazPonownie`, setting `Zmiana` if the clerk's typing differs.

I don't want a second copy of that refusal handling, so I'll lift it into `PokazPoOdmowie(k)` and call it from both the save and the delete. Deletion goes through `ZapiszLubPokazPlik` with `Opis(k).usuwanie()` as its description. On refusal it does more than a save: it shows the record, then calls `Wczytaj()` and `PrzywrocZaznaczenie()` so the list reflects the file and the same declaration stays selected. `Usun` becomes bool and returns what `ui::guarded` returns. The case with no entries or nothing shown returns true, so the click path behaves as before. `cmdUsun_Click` only clears and reloads when the user confirms and `Usun()` succeeds. The header declaration and its comment need updating to match.

The shared-deletion tests need a `frmListaDRA` row. The setup changes `id_deklarp` to 'ID-A' from the other desk, confirms "Czy na pewno usunąć wybraną pozycję ?", and clicks `cmdUsun`. The test then expects the "Rekord nie został usunięty" message and `txtID` showing 'ID-A'. A deletion through a shared recordset names no field, so that row carries no "W bazie jest teraz" line and the test must skip that check.